The FIRMWARE UPDATE page does the slow work of a firmware job (container checks, writes to the device, waits for restarts) in a way that makes the wizard hard to keep responsive and hard to leave safely while a job runs. The device-back tick is handled by the same code as the ordinary job watch. A job whose external loader never starts is not ended. Firmware routes should run in the background and stop cleanly when the page goes. A stalled job should end as failed, and a finished job should show its result and move on.

Today the page's timer handler sends both kJobWatchTimer and kDeviceBackTimer to OnJobWatchTimer. That function looks at CurrentJob(), calls EndJob if m_finished is set, and then hands the job's texts to the status line. EndJob clears m_autoUpdate, kills the timer, sets the job to JOB_IDLE, clears the wizard's busy flag, refreshes whichever page is showing and resets the tick counters. The page keeps m_autoUpdate, m_progressReports, m_estimateRunning and m_progressTimerId as plain members. Nothing on the page tells the device coming back apart from an ordinary watch tick, and nothing ends a job whose loader never started.

I want each firmware route to run as a worker on its own thread. A worker must not touch MFC window objects off the UI thread, so on the UI thread I copy everything it needs into a RouteJob: the page HWND, the image path, the device record, and the wizard's HID handles, plus a callback that closes them. The five page fields a worker reads or writes reach it as pointers. Plain members would race with the UI thread, so they become std::atomic. Timer 205 is armed from the worker through the page window, and that works from any thread. Keeping m_progressTimerId atomic lets the rule that the timer is armed "unless it is armed already" hold across threads. Passing the page pointer to the worker would be simpler, but every call through it would be a cross-thread UI call, and that is the problem I am removing.

Routes also have to stop when the page goes. I keep the worker's thread record and a cancel flag in shared_ptrs. The worker holds its own reference to the flag, so it stays valid even if the page is destroyed first. StopRouteWorker sets the flag and waits, with a bound, so a route stuck on the device cannot hang the wizard's close. The worker checks the flag between steps and ends through its normal failure exit.

The job watch is growing: progress estimation for writing and restart with a ProgressBudget, the hold popups, the result box, and the page that follows a job. So I am moving it into its own job_watch.cpp. The other timer file then keeps only the server check and the download, and its OnTimer sends kDeviceBackTimer to a separate OnDeviceBackTimer. That handler can use ReopenUpdatedDevice to find out whether the written device is reachable again. FailStalledUpdate covers the case where the external loader never started. The dispatcher's steps get their own route_dispatcher.cpp: preparing the job, failing before any route runs, checking for a recognised unit, sending the loader command, switching to the loader, the USB DFU path, and starting the worker. The globals g_routeMainDialog, g_routeJob and g_progressHoldTicks expose the wizard and the last dispatched job, and the ticks the watch withholds from the estimate. Their users still need a look to confirm that only the UI thread reads them.

There are several edge cases. A worker may finish after the page has gone, and it must then touch only the job record and the atomics. A second success may try to arm timer 205 again. EndJob must still clear m_autoUpdate, and so must every failure path, including a cancel. Texts from the worker need to be published under the record's lock before the finished flag, so the watch never sees finished without its texts.

Tests should cover these points. A dispatch failure writes "%s. %s" with its reason in every language and leaves the job finished. A cancelled route ends as a failure with auto-update off. The device-back timer no longer runs the plain job watch. A stalled loader ends the job as failed. After EndJob the job is idle, the wizard is no longer busy, and the tick counters are zero.